Several connected devices can report the same unique identifier. The driver builds it from only part of the serial number, and hosts already store it, so the rule cannot change. Today vornctl's list and info show the clashing ids with no hint. Users should be told which devices share an id and should name devices by their serial text instead. A device that fails to initialise should still show a serial.

Right now the device-lookup header only offers finding, resolving and describing devices. Nothing checks whether two found devices report the same unique id, so list prints duplicates as if each were distinct. A failed row in list shows "-" for serial because its serial comes only from a successful identity read. I will not change how the driver derives the id. I will detect collisions and warn instead. I declare a SharedId holding the id and its device indices, plus SharedUniqueIds in two forms. The pure overload takes (index, id) pairs so a test can pin down grouping without hardware. The library overload queries each found device. SharedIdWarning gives one message per group.

A test should check that ids appearing once produce no group, that three devices on one id form a single group, and that devices which report no id are probably skipped. For failed devices I add SerialTextOf, which returns what follows the first three characters of the serial number, or empty when it is unknown. List feeds it the locator's serial. List then marks shared rows with " (shared)" in the table and a shared_unique_id flag in the JSON. Info warns when its device belongs to a group. The pair overload needs <utility>. SerialTextOf needs tests for short and empty inputs.